The series view geometry test is too tied to the current layout. It pins nearly every intermediate field: work-area size, graph width and height, each graph's top, the panel's row count, and the band fields for a 48-etalon series. So any small, deliberate change to spacing breaks it even when nothing a user sees goes wrong. The test should keep only the outcomes that matter. In fixed-size mode the first graph is always 618 by 112 at its place, whatever the window. A panel with no required etalon has no rows.

Today `SeriesViewGeometry.GraphsPanelAndBand` builds the geometry for a 1280 by 800 client's work area and checks `W`, `H`, `gw`, `gh`, `gx`, `g1`, `g2`, `g3`, `yt`, `rows` and `graph(1)`. It also checks the fixed-size call, the banded call with 48 etalons (`hasBand`, `bandTop`, `bandWidth`, `rh`, `g1`, an even `gh`) and the tiny 51 by 51 area with no required etalon. Most of these assertions repeat the layout arithmetic, such as the comment working out `(778 - 270) * 330 / 1000` made even. They document the formula rather than a promise the view makes. Any retuning of margins or proportions would turn the test red for reasons nobody cares about. Nearby test files are being pared back in the same spirit, keeping whole transcripts or single contract checks instead of field-by-field detail.

I'll replace it with one test, `FixedGraphSizeAndAnEmptyPanel`, which keeps two guarantees. With the last flag set, `graph(0)` of the same work area is `{23, 71, 641, 183}`, a 618 by 112 rectangle, and a comment says it does not depend on the window. The `{10, 10, 60, 60}` area with zero required etalons yields `rows == 0`, the case where dividing the panel's height among rows would otherwise have nothing to divide by. I'll build both geometries inline as const values rather than reassign one variable.

I'm dropping the band assertions here on purpose. I should check whether band placement is still exercised by a drawing test somewhere, because if not, that coverage goes away entirely. I also need to confirm that nothing else in this file relied on the removed expectations, and that the two remaining checks still pass against the current `seriesViewGeometry`.